The address-parsing helpers are split today. The netaddr parser lives under site, and the host/port and prefix helpers are declared in the site config header inside the sdwan namespace. Any caller that only needs to parse an address must therefore pull in site configuration. These helpers should become one standalone address library that callers outside site can use without that dependency.

Right now this watch code splits an endpoint with sdwan::splitHostPort. It rejects literal addresses with netaddr::ParseAddr and then checks PlainHostName. The first helper is declared in the site config header, next to roleNeedsVirtualNet and the port utilities. parseAddrs sits in the broadcast start code. Nothing about these parsers needs Config, yet reaching them pulls in site. I am gathering the address parsing, prefix helpers, splitHostPort, the port utilities and parseAddrs into one addr namespace with its own header. roleNeedsVirtualNet depends on SiteRole, so it stays out, and I still need to check where that declaration ends up.

For this file the change is mechanical. I include the new addr headers and drop site/netaddr.h. I keep site/config.h, probably for PlainHostName or NamedEndpoint. Then I call addr::splitHostPort and addr::ParseAddr, and the behaviour must stay identical. Every other user of the old names needs the same qualification. One example is PeerNets::Lookup, whose local variable is named addr but does not shadow the namespace, since the name before :: is looked up ignoring variables. The existing tests are enough here, such as the Validate case comparing the endpoint error to addr::splitHostPort("hostonly").